The test support code does not build on non-Linux platforms such as macOS or the BSDs. It includes sys/prctl.h, calls prctl, and passes SOCK_CLOEXEC, MSG_NOSIGNAL and accept4, none of which exist there. The test helpers that spawn a server process and the in-process HTTP server should compile and behave the same on those platforms.

This file forks a child server process. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL so that it dies with the test, and it also checks getppid against the parent. freePort and accepts open sockets with SOCK_CLOEXEC. I am guarding the prctl include and call with __linux__ rather than dropping them, so Linux keeps its death-signal behaviour. Other systems fall back on the getppid check, which still catches a parent that is already gone. I am not porting a kqueue-based watcher because that is more than the test harness needs. The sockets in freePort and accepts are short-lived probes, so losing close-on-exec there probably matters little.

The HTTP server is different because it is long-lived. There I am setting FD_CLOEXEC with fcntl after socket and accept, so the forked server does not inherit those descriptors. It is racy across threads, but that is acceptable for tests. Instead of MSG_NOSIGNAL I ignore SIGPIPE process-wide, which also covers TLS writes. A test should check that a peer hanging up mid-response fails send instead of killing the test binary.